The DisplayScale.RatesUpdateWindows test is flaky on slow runs. It opens the modal rates download dialog and then a second modal dialog. The test harness has a watchdog that closes modal windows nobody answers, and when a run is slow it can close these dialogs before the test finishes checking them. The test should pass no matter how fast the machine is.

Today the fixture's TearDown closes all windows, flushes DeferredDelete events and resets the fixed clock. RatesUpdateWindows creates a RatesDownloadDialog with a 60000 timeout, shows it, looks up its lblStav label, later shows a files dialog and calls expectWhole on it. Both dialogs are modal. The harness probably runs a watchdog that dismisses unanswered modal windows so a stuck test cannot hang. On a slow run that watchdog can fire first, closing a dialog the test still uses, which can leave the test holding a deleted widget or checking a closed window. My fix is to tell the harness that modal windows are expected in this test by calling korvato::test::setModalWindowsAllowed(true). I call it just before the dialogs are created and set it back to false once `files` is deleted. That way the watchdog stays in force for every other test, which is better than raising its timeout for everyone.

The flag is global harness state, and the test can fail partway through an assertion. If that happens the reset at the end of the test never runs. So TearDown also has to call setModalWindowsAllowed(false), before closeAllWindows, so that no later test inherits the permission. I still need to check that setModalWindowsAllowed exists in the test support code, or add it, and that the watchdog actually reads it. Running the test again is the real check. It should no longer lose its dialogs under a slow watchdog, and a test that leaves a modal dialog open by mistake should still be closed by the watchdog.